The "reads once" hint, which tells the read cache to fetch exactly the blocks asked for rather than a whole line around them, sits in the generic disk header. Only the cache acts on it. It should belong to the cache and also cover a folder's listing and record, so a save does not read files' records and data twice.

Today `ReadsOnce` and its RAII guard `TReadsOnceScope` are declared in the header that declares `TDisk`, next to `ReadFillOwner` and `ReadFillRanges`. The flag is defined in the disk source beside those thread-locals. Its comment only talks about a folder's index blocks loaded together. As far as I can tell, the only code that reads the flag is `TCachedDisk`, when it decides between a line fill and an exact side read. So the base disk interface carries a policy knob it never uses. I am also widening what the hint is for: a folder's listing and its record, whose neighbouring blocks (files' records and data) a save would otherwise pull in now and read again later. This fits the rework of read plans into caller-owned `TReadPlan` objects.

I am moving the declaration and guard next to `TCachedDisk`, with a comment that states the broader use. The definition moves out of the disk source, probably into the cached disk source. I am not keeping it on `TDisk`, because no other disk honours it. Every caller that opens a `TReadsOnceScope` must now include the cache header, so I need to check those includes. The guard still saves and restores the previous value, so nested scopes keep working. A test should pin down three things. First, under the scope, blocks outside the cached lines are read from the source exactly as asked, with no surrounding line. Second, the flag is back to its earlier value after nested scopes. Third, a save over a folder does not read the same record or data blocks twice.